While the mirror and flip tools carry a copied block under the pointer, the preview is drawn by a generic image scaler. Nothing defines how it scales, so at zoomed-in and zoomed-out scales it may not match how the picture itself is shown. It should show exactly the block's own pixels at the current scale, using the same rule the picture display uses. It should be clipped at the display's edge and leave every other display pixel untouched, so users see what a click will place.

Today the follow gesture restores the saved display and calls drawBlockAt. That function wraps RS in a BGR888 QImage and wraps the compact block in secondImage as RGB888. It then lets QPainter stretch the block into a rectangle sized by windowSize. How QPainter samples when it zooms or reduces is up to Qt, and nothing ties it to the display composer's rule. Under that rule a reduction shows the top-left pixel of each cell, and a block keeps at least one pixel per side. The behaviour also cannot be checked pixel by pixel without going through Qt.

I'll put a plain composer next to redrawRect in the display code, declared in its header, and have blockFollow call it. The tool-mode file can then drop its QImage and QPainter includes. Setting painter hints to force nearest sampling would still leave a second, separate scale rule in the tool code. The new composer uses magnificationOf, clipped against wholeDisplay, displayRowOffset and putPlain, as the rest of the display does. The edge cases are these. An empty block draws nothing. The extent on screen is at least one pixel. The source index is clamped to n - 1, so a zoomed or reduced edge never reads past the block. The far corner goes through held before it is clipped to the display. It draws plain pixels with no mask tint, and the caller still shows RS.

The test fills the display with black, composes a 4 x 3 block of distinct values, and checks every display pixel. It runs at scale16 values of 16, 8 and 32, and once placed at (98, 48), where the display edge should cut the block to 2 x 2. Covered pixels must equal the block pixel under them, and all others must stay black.